The run values struct uses Portuguese field names such as LojaAtual, DataVersaoAnterior and HoraVersaoAnterior, while the code around it is written in English. Readers have to translate each field. The fields should get English names, and every place that reads or sets them, tests included, should follow so the project still builds.

RunValues holds the per-run state: station, store, Windows account, logged-in user, access level, the previous-version cut-over date and time, and two flags. The fields carry Portuguese names. The settings fields it inherits from SuiteSettings, VersaoAnteriorAte among them, appear to be getting English names at the same time. I am renaming the struct members to English. The store code becomes `loja`, probably because it is a domain term. Their comments and defaults stay as they are. Adding aliases or a compatibility layer would only keep both vocabularies around, so I am renaming outright.

Every use has to follow: readSettings, applyCutOver, handOverSynchronizer, their header comments, beforeCutOver, and the tests. Here that means the balance-run fixture that sets the store and the previous-version date and time. The compiler catches any reference I miss. Comments that name fields are the exception, so I grep them too. Behaviour does not change, so the existing tests should pass unchanged except for the new names.